Each platform's UdpSocket source carries its own full copy of open, close, sendTo and tryReceive. The address parsing, the handle checks, the lastError_ bookkeeping and the state resets are repeated in both, so the POSIX and Windows versions can drift apart. The shared behaviour should live in one place, with each platform supplying only its raw socket calls.

Today the POSIX and Windows sources each implement open, close, sendTo and tryReceive in full. Both parse the address with parseIPv4 and store EINVAL on failure. Both bail out when the handle is invalid, though one tests handle_ < 0 and the other compares against InvalidSocket. Both write errno or the mapped WSA error into lastError_ after each failing system call, reset handle_, localPort_ and localAddress_ on close, and build the sockaddr_in by hand. The Windows file even has its own addressOf helper for that. The common policy is therefore duplicated, and that is where divergence creeps in.

I want each platform file to hold only private primitives that report 0 or an errno value and never touch lastError_. Those are openHandle, closeHandle, sendDatagram with a sent count, receiveDatagram and waitReadable. Address construction moves to a shared platform_detail::ipv4Address. A shared source then does the parsing, the handle checks and the error storing once. receiveDatagram needs a NothingWaiting sentinel, because an empty queue is not an error. It must set its outputs only when a datagram was actually read. The shared code still has to treat a short send as a failure, as sendTo's size comparison did. Tests should check that a bad address gives EINVAL, that an oversized datagram is flagged as truncated, and that close resets the port and address.